Frame decoding is slower than it needs to be. Every macroblock runs dequantisation and the inverse transform over all six blocks in full, even though most blocks carry only a few AC levels. The colour conversion then works one pixel at a time in scalar code. On x86 builds with SSE2, whole-frame decoding should be noticeably faster, and the pictures must stay identical to today's output, bit for bit, in both full and half width. The plain reference route should still be selectable, so the two can be compared against each other.

Right now DecodeFrame decodes each macroblock's levels and then calls Dequantize and InverseTransform on all six blocks of codec.Work. After that, StoreMacroblock converts the samples through PutPixel and ChromaTerms, one pixel at a time. The VLC decoder already knows how sparse each block is. If it records, per block, the highest scan position it reached and where the AC levels landed (LastScan, AcPositions, AcCount on MdecCodec), then DequantizeBlock and InverseTransformBlock can skip the empty parts. The transform file already lets the packed first pass stop at an `inputRows` bound, on the condition that the rows past it are zero. For half-width view I pass the half flag only for the luma blocks, b >= 2. I still need to confirm that the whole-macroblock InverseTransform treats the chroma blocks the same way.

I want to keep the current scalar store rather than rewrite it in place, so I rename it StoreMacroblockReference and declare it in the header. A flag on the codec, UseFastPaths, defaulting to true, picks between the new per-block route and the old three-call route. That gives tests and benchmarks a trustworthy oracle. It is better than only a compile-time switch, because both routes can then run in one binary. Without BELMORA_HAVE_SSE2, StoreMacroblock just forwards to the reference.

The vector store works in two stages. First it computes all 64 chroma terms, eight at a time: cr/4 and cb/4 with truncating division, then 57·cb/32 for blue, (11·cb + 23·cr)/32 for green and 45·cr/32 for red. The products can exceed 16 bits, so I widen with mullo/mulhi and do the divisions in 32 bits. I add a sign bias before each arithmetic shift, so negatives truncate toward zero the way C division does. For green, the sum has to be formed in 32 bits before the single division. Dividing each term separately would round differently. Second, for each luma row I take y/4 + 128 and duplicate the matching chroma row's four left or right entries across lane pairs. I combine them with saturating 16-bit add and subtract, then let packus clamp to bytes.

The awkward part is writing 3-byte pixels. I interleave b, g, r and a zero byte, squeeze out every fourth byte, and store exactly 12 bytes for four pixels or 24 for eight, so nothing spills into the neighbouring macroblock or past the row. In half-width view each luma block yields four output pixels per row from its even lanes, sign-extended and repacked. The right-hand blocks then start 4 pixels in instead of 8. The chroma duplication still lines up, because the even lanes pick each of the block's four chroma samples (0 to 3 on the left, 4 to 7 on the right) once.

Other files move with this. The packed transform tables get per-direction structs with a pair-grouped second-pass layout. A benchmark covers whole frames at two detail levels, with and without packed transforms. The codec header gains the sparse-block bookkeeping, and the VLC decoder has to fill it. That filling still needs a careful look, especially for blocks that have only a DC term.

Tests should decode random frames through both routes and require byte-identical pictures. They should cover full and half width, packed transforms on and off, and low and high detail. They also need blocks with extreme coefficients, so that the negative truncation, the 32-bit intermediates and the clamping at 0 and 255 are all exercised. One case should also check that pixels outside the macroblock being stored are left untouched.